The launch splash picture is only decoded once the window exists and is shown. On a slow machine, the first frame can therefore wait on that decode and on Qt loading its image readers. The picture should start decoding as early as main() can locate the package. The early background jobs should also run in the order the launch needs them, so the first frame is not delayed behind less urgent work.

At present main() queues three jobs on the global pool right at the top, before the command line is parsed: listing the font families, running platform::Log::prepare(), and running platform::loadLaunchPlugins(). The splash decode is queued only from didFinishLaunching, after m_window->show(), through prefetchStartImage(), which reads the size from m_window. The decode cannot simply move to the top of main(). Its file lookup goes through the package directory, and that is only settled once Paths::setHome and the optional Paths::setPackageDir have run.

So I am making prefetchStartImage static and taking a screen size, with a static startImageName(QSizeF) beside the member one. main() then calls it with ui::Window::defaultScreenSize() straight after the paths are set. I also move the log and plug-in jobs down after that call. A small machine's pool may run only two jobs at once, so queueing order matters: fonts and the splash should get the first slots, then the log patterns, then the plug-ins.

The window's real screen size may differ from the default. didFinishLaunching therefore still calls prefetchStartImage with m_window->screenSize(). When the names match, the header's intent is that this second call costs nothing because the picture is already decoded or being decoded; that still needs a check against the image cache. When they differ, it decodes the correct file.

A test should pin down three things: a package dir given by option is honoured by the early decode, add_startImage() finds the cached picture, and the second call does not decode twice.